The registry-backed test and helper sources don't follow the project's formatting rules. Access specifiers sit flush with the class, and several calls and conditions run past the column limit on one long line. Bring this test file and its sibling files into line with the house style, so that formatter checks stop flagging them and reviews stay free of layout noise. Behaviour must not change.

In SettingsStoreTest the `protected:` label starts at column zero. The `ASSERT_EQ` around `RegCreateKeyExA` in `Put` keeps `ERROR_SUCCESS` on the same line as the closing argument list. `KeyExists` packs the `RegOpenKeyExA` check and its `return false` onto one line that is wider than the limit the other files wrap at. The sibling helper and window-test files have the same kinds of long lines, the window-test file has the same flush `protected:`, and the registry-wrapper file wraps some calls differently from the rest. This is probably formatter output applied across the tree rather than hand edits.

I am applying pure reformatting. The access specifier gets a two-space indent. The `ASSERT_EQ` puts its expected value on its own line once the call wraps. The `if` body moves to its own line without adding braces, which matches the style the other files end up with. I am not restructuring anything, for example by introducing a key-owning wrapper in the test, because that would mix a semantic change into a layout pass. No test needs changing. The existing tests should build and pass exactly as before, and the formatter check should report nothing for these files.